The site's web server is moving off its current HTTP library and is gaining per-client-address connection limits. Two existing site tests will stop holding. In the idle-clients test, twelve idle sockets plus the live clients all come from 127.0.0.1 and would together exceed a per-address limit. The malformed-request test expects a strict 400 for a one-word request line. Both tests should keep checking what matters: idle clients don't block others, and garbage requests don't crash the server.

The idle-clients test opens twelve sockets to `web.porta()` and leaves them silent. Then it checks that a normal client is still served. With a limit on connections per address, twelve idle sockets from 127.0.0.1 would hit that limit and refuse the normal client. The test would then fail for the wrong reason. I'll bind each idle socket to 127.0.0.2 before connecting, so the idle group and the clients each stay within their own address's allowance. That makes a failed bind a setup error, so I assert that bind returns 0.

In the malformed-request test, "LIXO" is a one-word request line. The new server may answer it with 400, or it may simply close the connection without replying. Either is acceptable, so I'll accept a 400 status or an empty reply, and print the reply when the check fails. I still want one case that demands a definite 400. "GET /" with no version is a well-formed-looking request that the server must reject explicitly, so I'll add it and require exactly 400. The other checks in this test stay as they are.